When a host hands the processor buses that fall short of the declared arrangement, the plug-in can misbehave. This covers a bus reporting zero channels while its channel arrays are still present, a null pointer in the first or second channel, or fewer output channels than inputs. The plug-in should read and write only the channels the host actually supplied, and never dereference one it left null. The block's parameter changes, such as a new "Level", must still apply even when no audio gets processed. Without this, such hosts risk crashes or state that disagrees with what they sent.

Right now `process` checks only that the first input and output buses exist and carry a `channelBuffers32` array. Clamping `n` to the host's `numChannels` and to two comes after the early return. That means a bus reporting zero channels falls through with `n` at zero and never takes the flush branch that applies parameter changes and publishes the mirror. Nothing checks the individual channel pointers either. A null `channelBuffers32[c]` goes straight into the bypass `memmove`, the instrument `memset`, or `processBuffers`.

I want to fold all of this into one decision before that branch. I clamp `n` to the output channel count, to the input count when the plug-in isn't an instrument, and to two. Then I walk the channels and cut `n` at the first null output pointer, or at the first null input pointer for effects. If the result is zero or less, the block takes the existing flush path, so the changes still land. I cut at the first null pointer instead of skipping over it, because the processing paths index channels contiguously from zero. A null first output therefore leaves nothing written. I only scan pointers when `numSamples` is positive, and the bypass and silence loops get the same guard. The sidechain channel count in `processFrames` probably deserves the same scrutiny.

The test should vary these cases one at a time. It should cover zero output channels, zero input channels, a null second input, a null second output, a null first output, and one output of two. For each case it fills the outputs with a marker value, sets Level, and checks that Level took effect. It then checks exactly which output channels changed from the marker.